When a database write fails partway, for example because the destination disk or quota runs out, the run reports every row the writer accepted as succeeded, even though the uncommitted rows get rolled back. The failure message should give the number of rows actually kept. A full disk hit during a commit should be reported as a full destination, not as a generic statement error.

Today TDacDBWriter only checks for a full destination in Write. It calls DestinationFull() with no arguments, and that function only looks at free space on the folder through statvfs. So a failure that itself reports ENOSPC or a quota error still gets missed when the statvfs check does not trigger, and Commit just goes through RaiseStatement. The converter counts rows as they are written, not as they are kept.

I will pass the exception into DestinationFull and match its text against strerror(ENOSPC) and strerror(EDQUOT), falling back to statvfs. Write and Commit will both raise EDestinationFailed that way, with the count of committed rows in the message. I'll keep FWrittenRows and FCommittedRows and move committed up to written on each commit. An upsert commits as it goes, so there the two move together. I'll also set FDestinationFailed so that AfterWork rolls back, and expose the committed count through a KeptRows virtual on the base writer that TDacDBWriter overrides. The base version returns -1 for writers that can't tell. The converter has to subtract the count from the start of its run, since a shared writer accumulates across items.

Tests should check that a failed item reports the kept rows rather than the written rows, that the count stays correct with a shared writer, and that an index build that is stopped or fails still marks the item "Partly".